When normalising a GPS time, the week can be pushed past the range of int if the input is damaged, for example a huge week from a corrupt record. That is undefined behaviour today. An absurd week should instead be held to int's range, so that damaged input gives a defined result rather than an overflow.

Today `normalised` already gives up early when sow is not finite or when its magnitude is above kSecondsLimit. Otherwise it floors sow by kSecondsPerWeek and adds the whole weeks to `t.week` as an int. It then adds one more week if rounding leaves sow at a full week. Both additions happen in int. The whole-week count is bounded by kSecondsLimit, but `t.week` itself is not, so a week near INT_MAX or INT_MIN from a damaged message overflows. That is undefined, and sanitizers or the fuzzer will flag it.

I'll do the sum in std::int64_t: the original week, the floored weeks, and the possible roll-over increment. Only at the end do I clamp it into int's range and store it. Clamping at the end is better than checking each addition, because it is a single place and it keeps the roll-over step simple. This needs <cstdint> and <limits>. A test should show that a week at int's max plus a positive sow comes out at int's max, and likewise at the minimum, while ordinary times normalise as before.